The tool needs a new `--expect` command-line option that is honoured both in a normal run and in a `--dry-run`. Today the option cannot be given, and neither the checks nor the dry run can see such a setting. The usage text should list it, placed right after `--dry-run`.

Right now `run` builds a const `Suite` in one go, passing settings, transport, report, clock, error stream and `command_line.keep_going` as constructor arguments. `run_dry` passes only the config dir, names, report, error stream and failure count to `dry_run`. To carry the expect setting through, I could add a seventh positional constructor argument. But another trailing bool next to `keep_going` is easy to mix up at call sites. So I'm making `Suite` non-const: I construct it with the five core collaborators and then set `keep_going` and `expect` as plain members. That probably means `Suite`'s definition needs those members to be assignable and the old constructor parameter dropped, which I still need to check.

For the dry run, `dry_run` gains a parameter for `command_line.expect`, placed after `names`, and its declaration and any other callers must match. The command-line parser needs the new flag. The usage-wrapping test pins `[--expect]` right after `[--dry-run]`, both in the eighty-column wrap and in the long-program-name layout. A test should also confirm that the flag reaches both the suite and the dry run.